A backup copy's name does not say which card index it belongs to. "Rezepte.bak.nhb" is the copy that both "Rezepte.bak" and "Rezepte.bak.nhn" would write, yet the data file lookup guesses "Rezepte.bak" from the name alone. We need a reliable way to find the existing card index, in any spelling of the own ending, that a copy, bookmarks or saved-results file really belongs to. The window caption should also stop showing "Rezepte.bak" and "Rezepte.nhn" under the same name.

Today Beside, asked for the DataFile of a BackupCopy, hands the path to dataFileOfCopy. That helper strips the copy's ending and returns the stem ("Rezepte.bak") unless a file of the replaced name exists, the stem has no ending, or the stem is itself a data file. It is a guess from the name. When both files could be there, or neither, it can point at the wrong one. The naming rule is not reversible: "Kartei" and "Kartei.nhn" give the same "Kartei.nhb", so no string rule can settle ownership.

I will drop that special case. Beside for a copy then just puts the data file's ending in place of the copy's, and the name-only test row changes to expect "Rezepte.bak.nhn". For the real question I add DataFileNaming. It goes forward, not backward. It tries each spelling of the data file ending in place of the side file's ending, keeps a candidate only if it is an existing regular file, and checks that Beside from it, for the same kind, returns exactly this side path. Going forward reuses all the case and other-spelling rules in Beside, and the order of the spellings tried makes "k.nhb" resolve to "k.nhn" before "k.Nhn". I also add IsSideFile so that non-side names, such as "Kartei.nhx", return nothing at once. Deciding whose copy it is still belongs to the caller, probably with the copy's record, and that code needs a look. The header comment on Beside also needs rewording.

Tests should cover mixed and upper case, hidden names, two-ending names, a folder named like the data file, a missing card index, and a non-side file. In the caption, completeBaseName hides ".bak", so I show the full name and drop only the card index's own ending.